A script can call FREE on the world, on the running script interpreter itself, or on the interpreter's own variable, local-variable, function, flow-info or iteration-copy lists. Freeing any of these pulls the ground out from under the running script and the whole program. Such calls should be refused with a clear script error naming the position. Every other element should still be freed as it is now.

Today the FREE verb in TCommandLine::Verb passes Info straight to FreeElementOfScript, whatever Info.Element points at. So "WORLD.FREE()", "SELF.FREE()", a bare "FREE()" and "SELF.FlowInfos.FREE()" all destroy objects the interpreter or the program still relies on. I guard at the verb itself, before FreeElementOfScript. That keeps the refusal specific to a script-issued FREE and leaves other callers of FreeElementOfScript alone. The guard compares Info.Element with World, this, FVars, FLocalVars, FFunctions, FFlowInfos and FIterationCopies. On a match it throws an Exception in the existing Czech style, "Objekt na pozici N nelze uvolnit", with N taken from bracket. A null element still falls through to FreeElementOfScript as before.

The test should run each of those four lines and check the full ERROR 2 message, including the bracket position. It should then run Name again to prove the world is still intact afterwards.